The snapshot tool renders every view in English only, and always at a narrow width of 600 pixels. Now that the app's user-facing strings are becoming translatable, we need to see the views in German too. Longer German text is where layouts break. We also need to shoot the narrow layout at other widths, down to the narrowest the views are designed for. The quit confirmation and the history delete confirmation aren't captured at all today, so regressions in those dialogs go unseen. The snapshot run should cover all of this.

Today the snapshot program sets a few environment variables, creates the QGuiApplication, runs setUpApplication, and then calls a shoot helper and its scrolling variants. Each one loops over two hard-coded sizes, 1280×800 and 600×900, and saves a grab of the window for each. At the end it opens a series of popups through openPopup: the menu drawer, the bridge sheet and the folder sheet. No translator is ever installed, so every string comes out in its English source form, even though the surrounding code is moving to tr() and QCoreApplication::translate.

For language I want the same path the real app uses. I'll call Translations::install() right after the QGuiApplication is constructed and before setUpApplication, so the views load with the translator already in place. I expect the language choice to come from VIDLARK_LANGUAGE, for example "de". That means a German run is just an environment variable, with no separate flag in this tool. That install function and its environment handling still need a check, to confirm the variable is read there. The strings extracted from DesktopNotifier, SettingsSheets, the message table and DownloadRunner only show up translated if the catalog contains them.

For width I'll read VIDLARK_SNAPSHOT_WIDTH into one `narrow` value and use it in all three size loops in place of the literal 600, keeping 600 as the default. I'm not adding a command-line argument, because argv[1] is already the output folder and environment variables match how the rest of the tool is configured. An edge case: qEnvironmentVariableIntValue returns 0 when the value isn't a number. A garbage value would therefore produce a zero-width shot. That is acceptable for a developer tool, and checking qEnvironmentVariableIsSet first at least makes sure an unset variable falls back to 600. The comment notes 480 as the narrowest width the views are made for.

For the new dialogs, the quit dialog opens like the other popups. The delete dialog lives on the History page, so I'll switch page->setCurrentPage to History first. I'll give the dialog's entryTitle a sample title so the text doesn't render with an empty name, open it, then switch back to Download so the window ends in its usual state. The findNamed result is null-checked because the dialog may not exist under that name. Both of these depend on the QML objects being named quitDialog and deleteDialog, which still needs confirming.

To verify, I'll run the tool with no variables and expect unchanged English shots at 600. Then I'll run with VIDLARK_LANGUAGE=de and VIDLARK_SNAPSHOT_WIDTH=480 and check that the files come out at that width, that the text is German, and that the quit-dialog and history-delete images exist and show the sample title.